Two tests in the PTT tool suite each build the same AddressSanitizer setting by hand: the signal-death test that checks the line gets dropped, and the stack-overflow-while-keyed test. The copies already differ in their comments, and the next test that crashes a child under ASan would need a third. I want one shared place that says once why SIGSEGV handling is kept from ASan and does it. The behaviour and expectations of both tests should stay as they are today.

Today both `PttToolDeath.LeavesTheLineDropped` and `StackOverflowWhileKeyed.StillDropsTheLine` read `ASAN_OPTIONS` from the environment, using an empty string if it is unset. They append `:handle_segv=0` and store the result in the settings map passed to `ToolProcess`. The reason is the same in both. Our library's SIGSEGV handler hands the signal on, and under ASan the next handler is ASan's own. That handler would print a report and exit with its own status. The tests would then no longer see the child die by the signal, and the overflow test expects exactly `-SIGSEGV` from `keyer.Wait()`. The two comments say this with different wording and slightly different scope, one saying "the tool" and the other "the program".

I'll pull this into a free function, `LeaveSegvToTheLibrary`, that takes the settings map by reference. I'll define it after `PttToolBesideItsLibrary` and before `DeathCase`, so both tests can call it, and write one comment there that says "the process" because it covers the tool and the keyer alike. I'm not making it a fixture method: the logic needs nothing from the fixture, and a free function keeps it usable from any test class. The behaviour stays byte-for-byte the same. We still append rather than replace, so existing ASan options from CI survive. The unset case still gives a leading colon, which ASan accepts. Each caller still makes the call after choosing `Simulated()` or the rigctld settings, so the key isn't overwritten afterwards.

This needs no new test. The existing death and overflow cases already pin down the behaviour under ASan builds: the child must end by the signal, not by ASan's report status. Both should pass unchanged.